Several sources and tests do not match the project's formatting conventions. Includes for the `Common/ProjectList` headers (ProjectCell, ProjectCellModel, ProjectCellNib, ProjectViewModel) sit out of alphabetical order among the `Modules/...` includes, a few statements run past the line-length limit, and one trailing comment is padded with extra spaces. This shows up in the donate row tests, the home table adaptor, and several screen tests and cells. These files should be brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs stay readable.

In this donate test file, the `Common/ProjectList/ProjectCellModel.h` include and the `DonateCountCellNib.h` and `DonateScene.h` includes are appended after the sorted block instead of sitting in order. `<gtest/gtest.h>` stands alone above the standard headers with a blank line. The `typed` field's comment is padded with extra spaces, and the `dynamic_pointer_cast<PayTypeCell>` dequeue line in the payment-type test is too long. The same pattern of misplaced `Common/ProjectList` includes shows up in the home adaptor, the followed-project and detail screen tests, `MyDonatedProjectCell` and `ProjectCell`. That probably happened because include paths were rewritten in place when the project-list headers were grouped under `Common/ProjectList`, and nobody re-sorted them afterwards.

I'd rather reproduce exactly what the formatter emits than hand-place each include. Otherwise the next formatting pass will just reshuffle things again. That is also why the long statements get broken after the opening parenthesis, the over-padded comment collapses to two spaces, and a one-line `for` body is joined back onto its header where it now fits. In this file, `<gtest/gtest.h>` ends up sorted in among `<cstdint>` and `<limits>`. The other test files keep it first and only lose the blank line. I'll accept whatever the tool produces for each file rather than impose a grouping of my own.

The only real risk is reordering includes. If any header relies on something included earlier instead of including it itself, moving it could break the build. So I need to check that every touched file still compiles, and I shouldn't assume the headers are self-contained. Nothing here changes logic, so the existing tests (DonateRowsTest, MyFollowedProjectTest, DetailScreenTest) should pass exactly as before. The meaningful check is that running the formatter over these files afterwards leaves them unchanged.